Failure messages from SFTP transfers and tree deletion sometimes quote a path as raw bytes. A server-chosen or local name holding a line break, control codes, direction marks or bytes that are not UTF-8 can forge a line, cut off the reason, or make the text invalid. Every failure should quote a path escaped the same way the listing shows it.

In this file, TreeDeletion already escapes names before putting them in messages, for example "Cannot delete " plus displayName(request.path). It gets displayName from the sftp remote_names header. Other code does not. The transfer code builds "Cannot open", "Cannot read", "Cannot write" and "Cannot write in" from the bare path. The part-file code does the same, and so does the log line for a removed unfinished download. Part of the problem is that the escaping helper sits in an SFTP-specific header, while local paths need it just as much. So I want to make displayName and isValidUtf8 shared text helpers under a text namespace, in a shown_names header, rather than copying them or pulling sftp's header into local-file code.

In this file that only means switching the include and qualifying both calls as text::displayName. The behaviour stays the same. The other places then wrap each path with text::displayName. A hostile-server test should cover server names holding a newline with a direction override, a Latin-1 byte and an escape sequence. For each, it should check the exact "Cannot open … : Permission denied" text, with the path as listed, and that the text is valid UTF-8. It should also check a missing local file whose non-UTF-8 name comes back with \xE9 and \x0A escapes.